Our catalogue file cannot be used by any other SQLite tool. Its title indexes depend on a comparison rule that only our program registers, so a plain client fails even to count rows or add a record. Catalogues already in use must keep working and gain this openness without losing a byte of their data.

Failures also need fixing. A failed existence check reads as "no such record". A file locked by another program gives vague errors. Users see SQLite's English text, or are told their title is too long when some other rule refused the record.

Today the first schema, with user_version 1, indexes Name through QV_NOCASE, a collation the program registers on its own connections. A client that lacks it can still read rows directly. Anything that touches the index, such as count(*) or an insert, fails. RecordExists returns a plain bool, so a locked file, a missing table or an unreadable file all come back as "not there". For CheckNewItems that is dangerous, because every listed title would then count as new. The failure() helper maps every SQLITE_CONSTRAINT to the title-length message, and codes it does not list probably pass SQLite's own wording through.

The obvious shortcut is SQLite's built-in NOCASE, but it folds only ASCII, and titles here are largely Cyrillic (Блокнот, ЁЛКА). Dropping the index would make lookups slow. So I am moving to schema version 2. Each row gets a folded title key, NameKey, computed by the program and kept in an ordinary index that any client can use. Rows written by other clients arrive without a key. Until the program fills keys in, its lookups must still find such rows. An in-place upgrade, idempotent on every start, gives those rows their keys. The program's own renames recompute the key, including changes of letter case only.

The upgrade must be exact. The test builds a version 1 file by hand: UTF-16le encoding, a QV_NOCASE index, a title with a no-break space and mixed CR/LF line ends in Ref, the duplicates Twin and twin, and a Games row whose Name is NULL. It first confirms that a plain client can dump the rows but cannot count them. After the upgrade the hex dump of every rowid, Name and Ref must match byte for byte, user_version must read 2, and a plain insert must become visible to the program. A second upgrade must change nothing. If the upgrade cannot proceed, for example because a table was rebuilt without Name, the whole thing must roll back. The file's bytes stay identical, and the message names Quirkvale.dat rather than echoing "no such column".

RecordExists becomes a DbResult with an out bool, and the test gets an existence() helper returning "yes", "no" or "<error: …>". An unknown table and an unreadable file must now produce errors, not "no". While another client holds BEGIN EXCLUSIVE, every entry point must return the Russian "занята другой программой" message naming the file. That covers existence, reading, listing, insert, update, delete, move, RecordLookup::open, RecordBatch::open and the upgrade. Once the lock is released, the data must be intact. In initTestCase I set sql::Database::setBusyTimeoutMs to 150 so these waits stay short.

For messages, the length text is kept only for a CHECK constraint that mentions length(Name). Any other constraint, such as a trigger's RAISE, is reported as a rule set in the database itself, without the trigger's English text and without "50". A dropped table must read as "нет раздела «Games»". The remaining SQLite codes each need a Russian sentence.

Beyond this file, CheckNewItems has to return a count together with a database error, and a locked file must produce no new.txt. The lookup data tests need string answers, and the benchmark has to query NameKey through titleKey. Callers of RecordExists elsewhere still need to be checked against the new signature.